The download queueing code depends directly on the download window form. This ties the download module to a UI class, and the form cannot move out of the download layer into the app layer. Queueing should only need a way to record each file name in a queue. Behaviour stays the same: same folder, same queue entries, same error logging.

Today QueueDownloads takes a Tfrm_Download reference, and the header includes download/DownloadWindow.h, only so it can call window.AddToQueue(name) for each URL. Everything else it does is pure download logic. It reads Smart Save settings per file, extracts the name, starts a kind 3 fetch, and logs "#0053 (GetFile)" when creation fails. Because of that one call, the download code has to know about the form. That blocks moving the form under app/.

I'll pass a std::function<void(const std::string&)> callback in place of the window. I prefer it to an abstract queue interface because only one operation is needed, and a lambda at the call site is enough. Form1 wraps frm_Download->AddToQueue. Every include of the window header moves to app/DownloadWindow.h. The tests can still own a Tfrm_Download and adapt it with a small helper lambda. They should keep checking that two URLs produce two list entries, and that a duplicate name is still queued but not started, with one error logged. They should also check that no URLs returns an empty folder and queues nothing.